The card consistency check still assumes two hands, the player's and the opponent's. Now that a game can seat more players, the check should count every hand at the table. It should also report a table size that is out of range, or cards lying in a seat that is not in play.

CheckCards builds its list of piles from OwnCards, OpponentCards, Stock and DiscardPile, then checks the melds and the deck as a whole. With SeatCount and the Seats array in the game, any hand past the second is never counted. The whole-deck check would then complain about missing cards, or miss duplicates. I'll begin the list with the stock and the discard pile. Then I'll add the hand of each seat below SeatCount, and walk all MostSeats seats so I can flag a hand that holds cards in a seat not at the table.

A SeatCount outside FewestSeats..MostSeats makes indexing meaningless, so I return early with a message naming the count. Nothing after that is worth checking. The melds and CheckDeck stay as they are. Tests should cover three- and four-seat deals passing, a bad seat count, and a stray card in an unused seat being reported by its seat number.